The HTML report's headline reads the wall clock itself to print the "made" time, so rendering the same report data twice can give different pages, and tests of the page cannot pin its output. The page should show a time that the report command supplies, so that the renderer is deterministic and the shown time stays the same.

Right now Headline calls std::time and std::localtime and formats the result with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. It then appends that text after "made" in the second paragraph. That puts a hidden clock dependency inside a function that is otherwise a pure mapping from ReportData to HTML. I want the renderer to depend only on its inputs. So ReportData gets a made string, documented as "YYYY-MM-DD hh:mm" and set by the command, and Headline just appends data.made. The &lt;ctime&gt; include goes away here.

RunReport does the clock read with the same format and buffer, right after it sets data.source and before it opens the database. The headline text stays identical for real runs. I could pass the time as an extra argument to Headline instead, but the rest of the page already reads context like source from ReportData, so a field fits better. If made is left empty, the page says "made " with nothing after it. Other callers that build ReportData probably need a look. A test should fill made with a fixed string and check that the headline contains it verbatim.